When the broker cannot be reached, or when `--wait` is waiting for a port that another program holds, the bridge logs the problem once and then goes quiet. A user watching the log cannot tell whether it is still retrying or has hung. With `--verbose`, the bridge should report each further attempt to reach the broker and each new look at the held port. It should still say the problem itself only once.

Today main() reports a broker failure once, through the "cannot reach the broker … trying again in N s" line, and says nothing on later attempts that fail the same way. PortKeeper likewise reports a held port once and then checks the holders again in silence. The `--verbose` help text promises only a line per key report and reply. I want to keep the say-it-once rule for problems, because repeated warnings are noise. But a verbose run should prove that work is still going on. For the broker, I will count MqttClient::stateChanged transitions into Connecting. Every one after the first gets a "trying the broker … again (attempt N)" line, but only when bridge.verbose is set. I count in main() rather than inside MqttClient, which has no verbose setting of its own that I know of and shouldn't carry log wording. For the port, I pass bridge.verbose to the keeper with a setter, and PortKeeper itself logs each recheck. I'll write that line in PortKeeper so the tests can match on it. The help text for `--verbose` grows to cover both kinds of line.

The tests then wait for these lines instead of sleeping for fixed intervals. unreachableBrokerSaidOnce waits for "(attempt 3)" and still checks that "cannot reach the broker" appears exactly once. waitsForAHeldPort waits for two "looked again" lines, with a generous timeout, and checks that "held by another program" appears only once.